The sound loader and the bitmap loader each build their error results through a helper with the same name and the same parameters, a view of the asset name and the text of what went wrong. Only the return type differs, which cannot tell two functions apart. That causes trouble whenever both helpers end up visible together, for example in a combined build. It also makes a search for the name hit both loaders. Each helper should get a name that says which loader it belongs to. Every error message the loaders produce must stay exactly as it is.

Right now, ParseWave reports every problem through a small helper called Fail. It takes the sound's name and a description and returns a WaveImage whose error reads sound "name": followed by the description. The bitmap loader has its own Fail with the same two parameters. That one returns a BmpResult with no image and the message bitmap "name": followed by the description. The parameter lists match and only the return types differ, so C++ cannot treat the two as overloads.

As long as each helper stays private to its own translation unit, that is harmless. I can't count on it, though. If both have external linkage, the two definitions clash at link time. In a unity build that merges the sources, even helpers in anonymous namespaces meet in one scope and the second definition is an error. There is also a plain maintenance cost: searching for Fail turns up two unrelated functions, so it is hard to tell which loader a given call belongs to.

The code suggests two other fixes. I could mark the helpers static or wrap them in an anonymous namespace. That fixes linkage, but not the merged-source case and not the ambiguous search. I could also write a single shared helper, but the two return different result types with different prefixes ("sound" and "bitmap"), so a shared version would need a template or an extra parameter. That adds coupling for no gain. Giving each helper a name that says what it reports is the smallest change that fixes all three problems, so I'll rename the wave one WaveFault and the bitmap one BitmapFault.

The key requirement is that behaviour does not move. Every call site in ParseWave has to pass the same text as before. That covers the RIFF/WAVE signature check, the RIFF size running past the end, a chunk overrunning the file, a short "fmt " chunk, missing fmt or data chunks, the extensible-format cases, unsupported tags or bit depths, channel counts other than 1 or 2, a zero sample rate, and missing sample data. The longer name pushes several calls past the line limit, so they will wrap. I need to make sure the wrapping changes only layout and that the string concatenations, including TakesPlain and Takes, stay the same. On the bitmap side, the same applies to the header-check fault, the SDL_AllocRW failure, and the "cannot be decoded" and "cannot be converted" messages.

Beyond these two files, I still need to grep for any other helper named Fail, or any other caller of these two. One might be declared in a header or used by a test. If one exists, it should either be renamed to match or left alone on purpose. I expect no callers outside their own files, but I'll confirm that rather than assume it.

Tests should pin down the exact message strings rather than the helper names. Feed ParseWave a buffer shorter than 12 bytes, a RIFF size larger than the buffer, a fmt chunk shorter than 16 bytes, a 3-channel header, and a zero sample rate. Then check that each error matches the full text, starting with sound "name":. Do the same for LoadBmp with a malformed header, checking the bitmap "name": prefix. Finally, a build that puts both loaders in one translation unit should compile, which protects against the name collision coming back.